Saving a document is slower than it should be, because every save writes a zip package and the deflated entries use libzip's default compression level. Saves should be noticeably faster while producing packages that are only slightly larger, if at all.

In ZipWriter::finish, each entry gets ZIP_CM_STORE or ZIP_CM_DEFLATE according to entry.compression, and zip_set_file_compression is called with 0 as the level. That means libzip picks its own default, which I take to be its slowest setting. Since every save writes a whole package, that cost is paid each time. Level 6 should give output within a few percent of the default in about a third of the time. So I'll pass a fixed level, defined once as a named constant near the top of the anonymous namespace with a comment explaining the choice.

I don't want a per-entry level field on the entry type. Nothing needs to vary it, and the Store/Deflate choice is already the right per-entry knob. The same call is made for stored entries too, so I should confirm libzip accepts or ignores a nonzero level with ZIP_CM_STORE rather than failing. If it fails, finish would abandon the save. A test should write a package with both stored and deflated entries, check that finish succeeds, and check that reading it back gives the same bytes and the same methods.